The TGA test code builds a header-only image (type, depth, width, height) in more than one place, and each copy is written out by hand. I want a single shared way to build such an image, so the test files cannot drift apart when the header fields change.

Right now this test file has its own free function, Image, which default-constructs a TgaBuilder and sets imageType, depth, width and height, casting each argument to its field type. The hostile-files test has a lambda named image with the same body. Nothing shared offers this yet. If one copy changes, say a new header default, the other copy keeps the old behaviour without anyone noticing.

I'll move the logic into TgaBuilder as a static factory. Each test then keeps its short local name as a function pointer to that factory, so no call sites need to change. This works because the existing signature and the by-value return stay exactly the same. A helper header is a possible alternative, but the struct itself is the natural home and is already included in both places. The casts and field assignments stay as they are, so the existing tests should pass unchanged and serve as the check. I'd still search for any other hand-rolled copies.